When a form field's value is set, the field's appearance is redrawn with no word on whether the value actually fits. A long value in a multi-line field is not wrapped at the widget's width, and lines that fall off the bottom are lost without notice. A comb field is not laid out one character per cell. A value longer than the field's /MaxLen is not noticed. In a data merge, records whose values end up partly hidden go unreported. Setting a value and redrawing should report how much of it the widgets show, so that callers such as the merge can name the records and fields that do not fit.

Today setFieldValueText writes /V and, for anything that is not a button, calls regenerateAppearance. Both return void. regenerateAppearance loops over the widgets and calls drawWidgetAppearance for each one. As documented, it draws the value as one line, or as the value's own lines for a multiline field, and a /DA size of 0 "fits the text to the widget". Nothing reports whether the text fit, so a caller cannot tell a clipped value from a whole one. The data merger in FillInFields calls setFieldValueText and carries on.

I want both functions to return a small struct, FieldValueFit. It holds a `whole` flag that is true only when every widget shows the entire value, the value's length counted in whole characters, and /MaxLen. I count characters with characterEnds from text_breaks.h, so that a letter with its marks or a conjunct counts as one. The struct answers longerThanMaxLength() when maxLength is non-zero and characters exceeds it. I prefer a return value to an out-parameter or a separate "check fit" call because the drawing code is the only place that knows whether a wrap or a comb cut something off. Measuring twice in two places would drift apart. drawWidgetAppearance therefore has to return a bool, and regenerateAppearance ANDs those results together. Buttons return a default struct, since a state appearance always fits. Only Tx fields take /MaxLen; a choice field leaves it at 0. I also expose fieldMaxLength, backed by a maxLengthOf helper that reads the inherited /MaxLen and treats a missing, non-integer or non-positive entry as 0.

The drawing itself changes too. A multiline value is broken at its own line breaks and wrapped at the widget's width where the Unicode line breaking rules allow. The width comes from the fonts that actually draw it, including fallback system fonts. A word wider than the widget is split between characters. Lines that run below the bottom are not drawn and make `whole` false. A comb field (/MaxLen set, neither multiline nor password) puts one whole character in each cell. A value longer than /MaxLen stays whole in /V, and the comb shows as many characters as it has cells. An automatic size takes the largest size up to 12 pt, and not below 4, at which everything fits.

In the merger I build the "Record N (line L), field X" place text once as a lambda, shared by the missing-font path and a new NoteFit call. NoteFit runs whenever a value is not whole or is longer than /MaxLen. A finished run names up to a fixed count of such fits.

Tests should pin down several cases. A long paragraph in every script in an auto-sized multiline field reports whole, comes out below 12 pt and at least 4 pt, and every character survives flattening. The same value at a fixed 10 pt reports not whole and shows only a prefix of the value made of complete lines from the start. I also want comb layout checked against word boxes within the widget's rectangle.